The R interface to the survey planner lags behind the engine. The engine can now fit species, detection and heterogeneity from a pilot survey's detection frequencies. It can check designs against precision targets and extend the designs until those targets are met. It can also redraw detection between samples rather than keep it. The R entry point ignores all of this. R users need to pass `target`, `until_target`, `carryover` and `pilot` and to get back the pilot's fit and the targets' answer. The table also needs the Monte Carlo standard errors, whether each row meets the target, and the assumed community. Without these, R results cannot match what the command-line tool reports.

Today `request_of` copies the R list into a `plan::PlanRequest`, but it stops at the run's size: `nreps`, `seed` and `threads`. `plan_entry` then calls `plan::run_plan(checked.settings, ...)` and returns only the table and the notes. The request struct now carries `targets`, `until_target`, `carryover` and an optional `DetectionFrequencies` pilot. `CheckedPlan` gains `targets`, an `extension_step`, `pilot_fit` and `pilot_account`. The R side populates none of these, so R callers cannot reach the new features.

In `request_of` I'll read `target` as a character vector, `until_target` as a bool and `carryover` as a string. I'll read `pilot` only when it is not NULL: a list with `sites` and an integer vector `f`, copied into a `DetectionFrequencies`. This assumes the R wrapper always supplies `target`, `until_target` and `carryover`, even if empty. Its defaults probably need a look so that a missing element doesn't error in `Rcpp::as`. Validation of the pilot and targets stays in `check_request`, so a bad pilot comes back as the usual refusal message rather than a C++ exception.

For running, I'll switch to `run_checked_plan(checked, ...)`, as the command-line tool does. Calling `run_plan` on the settings alone would drop the `until_target` extension step. The return value gains `pilot` (the account string when a fit exists, otherwise NULL) and `answer` (from `target_answer` when targets exist, otherwise NULL). R users can then test for NULL instead of parsing empty strings. The CLI prints the account and the answer even with `--quiet`, so returning them as separate elements rather than folding them into `notes` keeps them distinct as results. `plan_table` now also takes the community and the targets, for the new `meets_target` column and the assumed-community columns. The header comment on `plan_entry` has to describe the wider list.

Tests should pin down several things. A run with no target and no pilot gives NULL for both new elements. A pilot with species left out yields a non-NULL account, and the fitted values appear in `assumed_species` and `assumed_detection`. A target yields an answer and a logical `meets_target` column, which is NA for rows the target doesn't concern. `until_target` adds designs beyond the grid. A pilot that does not bound N comes back as a refusal rather than an error.